When a session ends while an answer is still streaming, that answer is lost. This happens on the dialog's stop, on a signal, on a hang-up or when the display goes away. The saved transcript, the summary and the scoring show the question with no answer at all, even though the candidate saw part of one on the card. The part that was shown should be kept under its question and marked as cut short. If the app crashes instead of ending normally, the next start should still recover that text.

Right now the session log gets an Answer entry only after the answer has been noted. Taking the session copies the log and nothing else, so a half-streamed answer never reaches the folder. The state needs to hold the answer that is in flight: its id, its question, the text shown so far and when it was last shown. I'll add a StreamingAnswer slot to AppState, locked like its neighbours. The field comment says it is empty once the answer has ended, however it ended. SessionEntry also needs a Cut flag. I'll make it a bool enum to match Canned, so the transcript, the summary's cutAnswers and the scorer can tell a partial answer from a whole one.

An orderly end takes the answer from state. A crash gives no such chance, so the streaming code should also write throttled journal records of the shown text, at most one a second. A test should cover two cases. A stop with a debrief must save the shown text as "Candidate (cut short when the session ended)" after the question, and the scoring and the debrief prompt must see it too. A signal must do the same in a new folder. One edge case: if the answer was already noted before the stop, the whole answer wins.